The rasterizer tests put a recording pipeline in place of the 4-pixel pipeline and check every group of four pixels a triangle hands over. The rasterizer is about to gain a faster path that stores whole 8x8 blocks itself for plain pipelines, bypassing the pipeline. These tests must still see every group, whatever shader state came before, and must leave the shader as they found it.

The fixture saves the frame and depth buffer descriptions, pixelShader.pipeline_4 and draw_area, then points the buffers at its own colour and depth vectors and sets pipeline_4 to record. With the new block path, the triangle rasterizer can store whole blocks on its own when the shader's plain-store setting is enabled. Prepare_4 enables it when there is no texture, there is a single stage, nothing loads the destination, nothing rejects, and the psm is at most FPF_8888. It is cleared only by Prepare_4 and PrepareClearMode_4. The fixture sets pipeline_4 directly and probably never calls Prepare_4. So a setting left enabled by earlier rendering or another test would let blocks skip record, and the recorded groups would quietly come up short.

I will store the plain-store setting with the other saved state, reset it to its default (disabled) while the fixture is active so every group reaches record, and put the saved value back on teardown next to pipeline_4. Reconstructing it by calling Prepare_4 would drag in unrelated state the fixture deliberately avoids. A test should check that record still sees every group even when the plain-store setting was enabled before setup, and that the setting is back to its old value after teardown. Whether block stores draw what the pipeline would is worth its own test elsewhere.